Moving staged rows into the panel is currently one fixed routine: it writes a group of rows, eight bytes' worth, into each column's cache line, whatever instruction set the machine or the caller picked. On AVX2 or AVX-512 machines it could fill much more of a 64-byte line per store, and the loader's choice of instruction set has no effect on this step. I want the staged-row move to follow the selected instruction set, like the other kernels do. I also want the test that guards against reading past the stage to cover every instruction set this machine supports.

Today `move_staged_band` takes the problem, the stage, the bands and a block index, and that is all. Nothing tells it which instruction set to use, so every caller gets the same mover. The header comment says it writes a group of rows (eight bytes) into each column line at once. `BandMoves` in the chunk loader and the compact `place_values` both call it with no way to pass down the `options_.isa` that the loader already carries. The other per-ISA pieces, such as the sweep kernels, block counters and short and decimal readers, live in the `IsaTable` built by `fill`. This move is the one hot loader step that is not dispatched that way.

The plan is to give `IsaTable` a `LineMovers` entry. For each instruction set it holds an ordered list: the widest mover first, then narrower ones for row groups the wider one cannot fit. With AVX-512BW the single AVX-512 mover handles any rows of a band, because it uses byte and word masks. With AVX2 the list is the AVX2 mover followed by 16- and 8-row SSE2 movers. Plain gets only the SSE2 pair. `move_staged_band` then takes an `Isa` and picks the movers from the table.

I prefer passing the `Isa` explicitly over having the function call `best_isa()` inside. With an explicit argument, the loader's option governs the move, and the test can run each supported set side by side on one machine. `BandMoves` stores the isa as a const member and threads it through. The compact `place_values` gains an `Isa` parameter that defaults to `best_isa()`, so its existing callers keep compiling.

The risky edge is the tail. A wider mover that loads a full vector from the stage could read past the staged values plus their slack, and past the end of the stage's memory. The existing `RowStage.MovesReadOnlyTheStagedValues` test already handles this. It places the stage so that the staged values plus 64 tokens of slack end on a page boundary, then makes the following page unreadable with `mprotect`. It varies the last row from 24 to 31 and the staged columns of that row over 1, 150 and n, across i8, i16 and f32. That covers group ends in every position of an eight-row group for each element width. Band shapes that fall between movers, where the wide one cannot take a group and the narrower SSE2 ones must, get exercised that way too. I am not sure eight rows of lead-in is always enough for the widest movers' groups. The comment now speaks of groups of four to sixty-four rows, so that needs a look when writing the movers.

The test change is to wrap the body in a loop over `testing_support::supported_isas()`. Each case passes `isa` to `move_staged_band` and adds `itsolv::isa_name(isa)` to the failure message, so a bad placement or a fault names the set that caused it. It should still pin down that every off-diagonal value lands in place and the diagonal stays zero. Every set must read only staged memory. The comment above the test changes from "four, or eight of int8" to the wider range. I will also sort the includes alphabetically while I am there.

Beyond this file, the stage header comment and declaration change. The `place_values` header needs `best_isa` visible for its default argument; I still need to check that it includes `base/isa.hpp` directly or through another header. `fill` must build the movers list for all three sets, and the brace initialisers for `IsaTable` grow by one empty element.